Mobipocket books carry layout in old presentation attributes: a font's size, a paragraph's height and width (its space before and first-line indent), and a table's border. In filter mode these attributes are kept on the element but have no effect on layout, so such books lose their heading sizes, paragraph spacing, indents and borderless tables. Filter mode should turn them into equivalent inline style, leaving values it cannot understand, and images, alone.

Filter mode already converts one presentation attribute. The raw align value is held on ldomOpenElement and turned into style once the tag's attributes are known. The new attributes fit the same pattern: hold font size, block height and width, and table border on the open element, then write a style attribute after the original attributes. A stylesheet rule cannot do this, because the style depends on the attribute's value: size 5 becomes 27px on an 18-pixel base, and a relative size counts from 3. I also need a check for which elements read height and width as spacing, and the font element's id for quick comparison. An img must keep its height and width as a real size.

The edge cases decide what the test pins down. A relative size past the top, such as "+9", has to clamp, since it comes out at 54px. "-1" gives 15px. A value that is not a size, such as "big", produces no style. Height and width only count when they carry a unit: "10" and "50%" on a div are left alone, while "1em" and "-18pt" on a p become margin-top and text-indent. A negative indent has to survive as written. border="0" on a table becomes "border-width: 0px". Each expected output keeps the original attributes, and any style comes after them. How this combines with a style attribute the element already has, and with the internal-styles flag that gates align, still needs a look.